Every RF board driver in the family has its own loop for applying shift-register bit recipes: set and clear steps, entry lookups, waits. The ALG 3 driver does the same with its own op list. These loops should share one recipe runner, so that a recipe means the same thing on every board and fixes land in one place.

Today `alg3::run` takes an initializer list of `Op` and calls `put(s, op.bit, op.set)` on each one in order. That is a private recipe interpreter, and it duplicates the switch in `alg1Run`, which is being replaced by the shared `rf::run` over an `rf::Recipe`. So I hand the list to `rf::run` as `rf::Recipe(ops.begin(), ops.size())` and pass a callback that writes each bit through `put`. I am not rewriting all the ALG 3 call sites to constant step arrays, which keeps the change small. This only works if `Op` is the same type as `rf::Step`, or converts to it. I need to check that, since the pointer-and-size constructor depends on it.

The test header include becomes the menu header, matching the other file that changes with it. A test should pin down that the same bits are put, in the same order, with the same on or off values. It should also check whether a wait step is honoured if the shared runner handles waits. ALG 3 passes no entry-lookup callback, so entry steps must not show up in its recipes.